When another write on the shared connection rolls back, or when the connection reads again after an I/O error, every dataset re-reads at once. That includes one where the user is in the middle of typing a row. The re-read resets the grid under the open cell editor, so the editor and its text can be lost. A count that changed in the meantime can also move the row. A row being typed should be left alone, and the dataset should read what the database holds once that row is saved or cancelled.

Today afterRollback re-reads immediately, whatever state the dataset is in. It sets m_stale only when that re-read throws. The queued handler on Database::recovered re-reads whenever m_stale is set and the dataset is active. Neither path checks isEditing(). So a rollback caused by a payer's refused delete, or the recovery after an I/O error, calls reread() while the user has an insert or edit open. The model reset closes the grid's cell editor. If rows were added or removed, the current position the editor sits on is also no longer right.

I want m_stale to mean "a re-read is due", not "a re-read failed". afterRollback will always set it and then try to read only when nothing is being edited. The recovered handler does the same. I'll put the check-active-read-clear-on-success logic in one rereadIfStale helper so that a failing read simply leaves the flag set. Cancel calls it after restoring the row.

Post is harder. settleAfterWrite already drops pages and adjusts m_count by one for an insert, or for a row that no longer meets the query. If the dataset is stale, that adjustment sits on a count that may be out of date. So when m_stale is set, I take a fresh count from the reader, clear the flag, and skip the ±1, because the new count already reflects the write. A successful write shows the connection reads, so no separate recovery pass is needed. The header comment on m_stale and the class docs need updating.

Tests should cover insert and edit, a plain rollback and I/O-error recovery, and both post and cancel. In each case, with a row inserted elsewhere meanwhile, they should check:
- no aboutToReset fires while typing;
- state, row and typed value stay put;
- after post or cancel, recordCount matches the table and the current row lands correctly.

A UI test should check that the cell editor keeps its text.